Source lines across the HDF5 read/write code, its wrappers, its tests and the path-record buffering run past the column width we now want. Short if bodies, switch cases and lambdas are also packed onto single lines. Reformat all of it to one consistent style with a narrower line width, so that diffs, side-by-side review and formatter checks stay clean. Behaviour must not change.

Several declarations in this header have overlong lines. The row-written float `Create_Matrix` overload, `Read_Matrix_Into_Array` and `Write_Attribute` all run past the width we are moving to. Other files have the same problem. Single-line `if` bodies in the HDF5 wrapper and in `read_string_attribute`, one-line `case` arms in `Handle::close`, inline lambda bodies passed to `std::call_once` and to `runtime_error_of`, and long comments in the path-record class all break the narrower style. I am not editing these by hand. I am changing the formatting rules and reformatting the affected files, so every declaration wraps at the same column with continuation parameters aligned under the opening parenthesis. Comments get re-flowed rather than left overlong.

This is whitespace and layout only. No signature, template parameter or default changes, and the declarations in the `velmora::HDF5_Read_Write` namespace keep the same parameter order and types. Callers and definitions therefore need nothing, though I still need to check that the matching definitions are reformatted the same way so they read consistently. The comment re-flow must not change any wording. For verification, the build and the existing tests should pass exactly as before, including the substring checks on error text. Running the formatter over the touched files afterwards should leave nothing to change.